When two computers that sync each make a journal with the same name while apart, the journal list shows two identical entries. The user cannot tell which is which, and the delete confirmation names only the bare name, so it is unclear which journal is about to go. Each journal of a shared name should appear in the list under its own distinct label, the delete question should use that same label, and picking either one should open that journal's own entries.

Right now the chooser fills the combo box by walking the store's journals in file order and appending each row's name as it stands. Two journals named "Diary" therefore appear twice as "Diary". The box index still maps to the right row through m_journals, so opening works, but the user has nothing to go on, and the delete prompt repeats the ambiguous name. The fix belongs where the names are listed, not in the store. I don't want to rename anything in the file, because a rename would sync back to the other computer and could clash again.

I'll keep a per-name count for the current fill. The first journal of a name keeps its plain name, and the second and later, in file order, get " (2)", " (3)" and so on. The counts must be cleared wherever the rows are cleared, in clearRows, or a refill would keep counting up. Because the count lives across batches within one fill, names that appear in different batches are still numbered correctly. The delete prompt probably reads the listed text, so the existing test for deleting the second "Twin" now expects "Twin (2)". I should check that it takes its text from the box and not from the row name.

The new test makes "Diary", then "Alpha", then another "Diary", and gives each "Diary" its own entry. It should pin down that the list reads Alpha, Diary, Diary (2), which shows the list stays sorted and that the numbering follows creation order. It should also check that opening index 2 shows only the laptop entry, with its date and time formatted as expected.